Classroom computers can no longer reach the class database directly: they now talk to the class gateway that larendo-server runs. Today the "--server" argument and the "server=" setting still take a database connection string, so a classroom set up the old way fails obscurely or not at all until use. The server value should now name the gateway exactly as larendo-server prints it on start (https, host, port and the certificate's SHA-256 fingerprint). A malformed value, or an old database string, should be refused at startup with a clear Russian message that shows the expected form and says where the bad value came from.

Right now chooseServer walks the arguments for "--server", keeps the trimmed value in choice.conninfo, and returns at once if one was given. Otherwise it reads the "server" setting from each settings file in order, keeps the first non-empty value and its cleaned file path, and returns. Nothing checks the value: it is passed on as a libpq connection string. The store code has moved off libpq to an HTTPS gateway (ServerStore and the class watch now take an address and post to the gateway), so this value has to mean something else, and a stale conninfo must not slip through as if it were an address.

I rename the field to server, because conninfo no longer describes it, and add a reader for the value that both checks it and pulls out host, port and fingerprint. The store side can then use the same reader, so the form is judged in one place. I also want chooseServer to reject a bad value when it is chosen, not later when a connection is tried. To do that, the early returns go away: the settings loop runs only while server is empty, and a single check at the end validates whichever source won. The error is prefixed either with "--server:" or with the settings file name via shown(), so the technician knows which one to fix.

For the reader I split the messages by how the value is wrong. A value that does not start with https:// (compared without case) but has "://" and does not start with "postgres" gets a plain "must begin with https://" message. Anything else without https is most likely an old database setting: a key=value conninfo or a postgres URI. That gets a longer explanation that computers now connect to the gateway, plus the form to use. For an https value I parse it with QUrl in strict mode and require all of these: a valid URL, a non-empty host, a positive port, a fragment that matches exactly "sha256=" and 64 hex digits, an empty path or "/", no user info and no query. The port must be written out, because the gateway has no default. The fingerprint is returned as the bytes from the hex, 32 of them. I use QRegularExpression instead of hand-parsing the fragment, because the anchored pattern states the whole rule at once.

Edge cases: uppercase hex should be accepted, and so should an uppercase scheme. A trailing path or query, credentials in the URL, or a fingerprint that is too short all have to fail. An empty argument after --server keeps its own error, reworded to say an address is expected.

Tests should cover: the printed form accepted, with host, port and the decoded 32 bytes; a key=value conninfo and a postgres:// URI getting the database-explaining message; http:// getting the https message; and each missing or extra part being rejected. They should also check that an argument overrides the settings files, that the first file with a value wins, and that a bad file value names that file in the error.